The window-text and screenshot helpers belong to the test-support code, but more than the tests need them now. The wizard screenshot tool reads window titles and saves pictures, and its copy of that code cannot sit beside the host simulator while the helpers stay test-only. I want both helpers to move into the host simulator library, so any program built on it can read a window's text and capture, wait for and save a picture. Working out where test artifacts are written stays a test concern. Every test and the tool should behave exactly as before.

Today this installer wizard test pulls in Screenshot.h and WindowText.h from the test-support folder. It reads captions and control texts through testing_windows::TextOf. It saves its pictures with testing_screens::WritePng, CaptureWindow, CaptureScreenArea and WaitUntilPainted, and testing_screens::ArtifactPath picks the output folder. The same names run through the About-box tests, the analyzer and equalizer window tests, the dialog-resource test, and the wizard screenshot tool, which I am moving next to the host simulator.

That tool is the reason for the move. It is not a test, but it calls TextOf to find the sheet and the message box, and it calls WaitUntilPainted, CaptureScreenArea and WritePng to save each page into its own folder. It never calls ArtifactPath. So window text and picture capture are general host-simulator tools, and the artifact path is the only part that is really about tests. I am not going to add a second copy of the helpers to the tool. I am also not going to link the tool against the test-support code. Either way the layering stays wrong.

The plan has three steps. First, WindowText moves under hostsim/system and its functions go into the hostsim namespace, so TextOf and TextWidthOf become hostsim::TextOf and hostsim::TextWidthOf. Second, Screenshot moves under hostsim/pictures with a shorter screens namespace. That covers Image, CaptureWindow, CaptureScreenArea, WaitUntilPainted, PumpMessages and WritePng. Third, ArtifactPath moves to testing_paths in TestPaths.h, which already holds test paths. This file already includes TestPaths.h. The About-box, analyzer window and equalizer tests did not, so they need that include added. The resource test already has it and only needs the new Screenshot path.

The file names the pictures save to stay the same: wizard_welcome.png, KEFO_Install_no_host.png, and the About, analyzer and equalizer names. I am only moving declarations, so what gets captured and when should not change. The one thing to watch is that WaitUntilPainted still gets the sheet and the box together before the screen-area capture in the no-host test. The calls keep the same arguments, so it does.

While I am in this file, I will shorten the two places that spell out kefo::UniqueHandle<kefo::NullEmptyTraits<HANDLE, &CloseHandle>> for the child process handle. They become kefo::UniqueKernelHandle, which should be the same owning type with a readable name. I still need to check that support/UniqueHandle.h declares that alias exactly this way. If it does not, it has to be added there with the same null-means-empty rule and CloseHandle as the closer. Only then do both the test and RunAnsweringBoxes keep closing the process handle when they leave scope.

No new test is needed. The existing ones should still find the same window texts, such as "Tavolin is not installed." and the Welcome page title, and write the same files. The build is the real check: a leftover testing_windows or testing_screens name, or a missing include, fails to compile. I will grep the whole tree for the old namespaces and old include lines. The build files also need the helper sources moved from the test-support target into the host simulator target.